The SDL backend ignores the Alt key. Pressing Alt alone reports nothing, and a key pressed with Alt held carries no Alt modifier. The board should let Alt plus an arrow move focus spatially to the nearest box in that direction, but it cannot see Alt today.

Right now programkey maps Shift and Ctrl to plat::kshift and plat::kctrl, but Alt falls through and returns -1, which the existing test even pins. In handleevent, a non-repeat key down records keyhits and a keymods byte built only from KMOD_SHIFT and KMOD_CTRL. So any Alt chord looks like a plain arrow to the caller. I'll map SDLK_LALT and SDLK_RALT to plat::kalt and OR in plat::modalt when KMOD_ALT is set. That mirrors how Ctrl is already handled, and the captured-at-press behaviour stays the same. A short chord that is released before the program reads it still keeps Alt.

The focus code then reads keyhitmods for the arrows. When Alt is held it moves focus by direction, and otherwise it keeps the menu stepping. plat::kalt and plat::modalt have to exist on the platform side, which I still need to check. In the tests, programkey(SDLK_LALT) should now equal plat::kalt. A GUI key such as SDLK_LGUI should still give -1. A KMOD_LALT press should yield plat::modalt in the stored modifiers.